When the host sends a MIDI program change on its audio thread, loading that preset reaches straight into the editor: knobs, panels and the preset name are updated from the audio thread while the UI thread may be drawing or handling input. The parameters and the host must still see the new preset immediately. The editor, however, should not be touched from the audio thread. It should catch up on its next idle tick, showing the new preset name, only the selected model's panel, and knobs at the preset's values.

Today, loading a preset ends in PushParamsToEditor, which calls editor->PushParameterValue for every parameter on whatever thread is loading. A program change arriving through effProcessEvents runs on the audio thread, so it moves editor controls from there. The parameter and host side is correct. The problem is only that the editor is driven from the wrong thread.

I'll have the plugin keep a mirror of the value each bound control holds, one slot per control naming its parameter. PushParamsToEditor records a pushed value in that mirror alongside the existing editor call. The editor drains pending values at idle, applying pushed values and showing moved ones. GUI edits go through SetParameterFromControl so the mirror knows what each control took, and the mirror is guarded by the plugin lock. I'd rather not have the audio thread take a lock the UI holds while drawing, because a slow frame would then stall the audio. Queuing values for the idle tick keeps the audio thread's work short.

There are edge cases. Resize deletes and rebuilds the controls, so the mirror must be cleared first, since its slots point at controls that are about to go. The preset name text also now appears only at idle, so the preset-saving test that checks the bank and preset names needs an Idle() before those checks. Preset loads also get heavier on the audio thread, which is probably why cabinet designs are now computed up front on Initialise and Reset, and amp designs can be deferred. Those belong with this work but are tested elsewhere.

The test writes two presets and selects the folder. It calls Render() so this thread becomes the audio thread, idles once, and records each control's Changes() count and the shown preset name. It then dispatches a 0xC0 program change to program 1. Immediately afterwards it checks that CurrentModel() is 15 and that kAmpGain and kModelGain + 15 read 0.16 at the host. It also checks that no control's change count moved and the name is unchanged. After one Idle(), the name reads "1 second", every visible panel knob belongs to model 15, the gain knob shows 0.16, and at least one panel knob is visible.